The run window's two charts (RunTotals and RunPairCounts) and its follow-up table are drawn over the range as it stands now. The run figures behind them, though, are worked out once at load, over the load's range. Runs depend on the range, because draws outside it count no runs. So as soon as the current range differs from the one at load, the charts and the follow-up table show runs for the wrong range. Every view should use run figures for the range it actually draws. `figures()` should keep giving callers the most recently computed figures.

Today `sjlb` fills `m_figures` once with `computeRunFigures(atLoad().table(), atLoad().range(), m_spec.step)`. `TXxs` and `lhgszs` then pass `m_figures.RunTotals` or `m_figures.RunPairCounts` into `drawRunChart`, and the `.then` hooks pass the same members to `xb`. Both `drawRunChart` and `xb` fetch `nowOverLoadedSeries()` and use that state's range for the chart and the follow-up. The figures come from the load's range and the drawing from the current one. A run that starts or ends at a range boundary is counted differently, so the charted values are simply wrong for the window being shown.

The fix is to give each range its own figures. The window kit already has a helper for this that the heat window (Form23) and the tail window (Form24) use. I'll make `m_figures` a `StateFigures<RunFigures>` built from a lambda that calls `computeRunFigures(state.table(), state.range(), m_spec.step)`, and ask it with `over(state)` wherever figures are needed. `sjlb` then only primes it with `over(atLoad())`. `figures()` returns `last()`, and I'll note in its comment that this is the load's figures until a later step reads another range.

One option is to have `TXxs`/`lhgszs` fetch the state and pass the right member from `m_figures.over(state)`. Then the state would be fetched twice, because `drawRunChart` and `xb` already fetch it themselves. Instead I'll pass a pointer to member, `DrawSeries RunFigures::*`, and look it up against `m_figures.over(state)` inside. This matches how Form23's `drawCountChart` now works. It also keeps the figures and the range provably from one state. The `xb` and `drawRunChart` signatures in the header change to match, and the tab-list `.then` lambdas pass `&RunFigures::RunTotals` and `&RunFigures::RunPairCounts`. Any other caller of `xb` or `figures()` still needs a look.

For edge cases: when the current range equals the load range, the figures should be the load's, probably taken from the helper's cache rather than computed again. Switching ranges back and forth must never leave a chart drawn with figures from a previous range. A test should narrow the range after load, then check two things. First, the RunTotals and RunPairCounts charts and the follow-up rows must match `computeRunFigures` over the new range, not the load's. Second, `figures()` must equal the load's figures straight after load.